The calendar benchmark no longer builds. The calendar export now takes an archive object instead of a path string, but the benchmark still passes the archive path straight through. The benchmark needs to keep timing the 2024 export with this new signature, so its measurements stay comparable.

In timeExport, the benchmark hands a QString path to calendar::exportCalendar. That function's declaration now takes a const records::Archive&, and buildCalendar now counts and scans records through the store (archive.open, records::forEachRecord) rather than through RecordFile on a path. So the call no longer compiles. The unit tests solve the same problem with a helper in support/archiveat.h, tavolex::testing::archiveAt, which wraps a path as an archive. For the benchmark I plan to use a matching tavolex::bench::archiveAt, imported with a using-declaration next to the existing bench::pick.

Going through records::programArchive with an ArchiveId, as the dialog does, would tie the benchmark to the program folder's archive layout. The benchmark writes its own fixture archive, so wrapping that path directly fits better. The bench helper itself probably has to be added to the bench support code, and it still needs a look to confirm that it yields a records::Archive that lives at least as long as the call. The reported numbers (events, skipped, size) should match the earlier runs for the same fixture. That is the check worth making.